Traced outlines of rounded ink come out a little too small. The polylines we build from potrace's curves place every vertex on the curve, so each straight piece cuts across the inside of the bend, and circles, dots and rounded strokes all lose a sliver along their edge. Potrace's curves already sit slightly inside the ink, so the loss adds up and the cut misses pixels. The outline should run round the curve, no farther from it than it is today, and true sharp corners should stay exactly where potrace puts them.

Today `TraceOutlines` walks each potrace path and builds a closed `TTraceLine`. For a `POTRACE_CORNER` segment it adds the corner point `c[1]` and the end `c[2]`. For a curve segment `AddBezier` cuts the cubic into `n` equal steps of t, with `n` chosen so the chords stray from the curve by no more than `flatness`, and it pushes the point at each step. Each vertex lies on the curve, so on a convex stretch every chord lies inside the bend. The error stays within tolerance, but it always points the same way, inward, so every rounded shape shrinks.

My fix keeps the same sampling but moves the vertices outward. For each chord I can measure how far it falls short: evaluate the Bézier at the middle of its t interval and subtract the chord's midpoint. That gives a bend vector per chord. If a vertex moves by the mean of the bend vectors of its two chords, each chord shifts roughly by its own sagitta and touches the curve near its middle instead of cutting across. The polyline then runs round the curve, outside at the joints and touching it between them, and its distance from the curve stays about the same as before. One alternative is to shift only far enough to keep the enclosed area. That leaves the outline partly inside the curve, and since potrace's curve already runs inside the ink, it still misses pixels. Another is a tighter `flatness`, which only makes the error smaller while keeping it one-sided and adds many more segments. Neither suits this problem.

To carry this I need a per-outline record holding the points, the bend of the chord that ends at each point, and whether the point is a corner. `AddBezier` should write into that record instead of a bare point vector, and a separate cubic evaluator lets me sample both the step ends and the midpoints. At the end the record turns into the closed `TTraceLine`. The shift for point k uses `Bend[k]` and `Bend[(k + 1) % n]`.

Corners need care. The corner vertex `c[1]` must not move, or sharp corners would drift off, so it is marked and gets no shift. Straight corner segments get a zero bend. A point where a curve meets a corner segment therefore moves by only half of the curve chord's bend, which seems right, because one of its neighbours is a straight edge. The seed point at the start of each path is `curve.c[curve.n - 1][2]`, and the path's last point repeats it. When I drop that duplicate, the first point must inherit the last point's bend and corner flag, since the chord closing the loop is the one that really ends there. Otherwise the wrap-around would use an empty bend. A path with `curve.n <= 0` is still skipped.

Nothing else changes here: the `n` clamp, the tolerance formula, and the handling of corner segments stay as they are. The header comment should stop saying "flattened", since the points no longer sit on the curve. Code that consumes these lines, such as the DXF writer, sees closed polylines as before.

A test should trace a filled disc and check two things. The outline's area should not fall below that of the exact potrace curve, and every vertex should stay within about `flatness` of the curve, outside at the midpoints and not beyond that. A second case, a filled square, should show its corner vertices unmoved. A mixed shape with both corners and arcs would cover the half-shift at the joins and the wrap at the start of the path.